Today a process can only run against something that acts as the whole window. The interface it receives mixes pane output, option boxes and the message box with ownership of the sessions, transactions, stored cursors, extractor and direct-execution connection. Each host, whether the main window or the test host, has to declare and wire all of those components itself, and the two copies can drift apart. I want the components and their wiring to exist once, apart from any UI. A widget-free program or a test could then run the processes against real databases with its own simple output surface, and the window would stay as it behaves now.

Right now `sync::ProcessHost` covers two jobs. One is the view: the process and error logs, the procedure buffer, criarauto/rapido/xbanco, the grids' data sources and progress. The other is a set of component accessors: `IBDatabase1`, `IBDatabase2`, `IBExtract1`, `ORIGEM`, `CAMPOS2`, `SQLConnection`, and `keepCursor`, which keeps run cursors alive. `TForm1` owns `m_IBDatabase1`, `m_IBTransaction1` and the rest, plus `m_keptCursors`. In `setStoredSettings` it binds the transactions to their databases, sets default transactions, calls `setServerType("IBServer")` (which loads the client library), names and binds `ORIGEM` and `CAMPOS2`, runs `sync::setupORIGEM`, and binds the extractor. The test host repeats that ownership with `m_db1`, `m_tr1`, `m_extract` and its own `keepCursor`.

The duplication comes from the interface, not from either host. Because the components sit behind the view, every view has to own them. My plan is to split the two. `ProcessView` keeps only what a process writes and reads on its window. A separate `sync::SyncComponents`, in its own header, owns the two sessions and transactions, `ORIGEM`, `CAMPOS2`, the extractor, the SQL connection and the kept cursors. It does the binding and loads the client library when it is built. A process then takes the components and the view as two arguments. The test host will show that shape, with `run` calling `process(m_components, *this)`.

I could leave the accessors on the interface and just move storage into a shared object that both hosts forward to. That would still tie any future headless front end to implementing component getters it has no reason to know about. Splitting the interface makes the dependency visible in the process signature. The window only has to hold one `m_components` member.

In `TForm1` I remove the component members and the fixed wiring. The accessors become plain forwarders to `m_components` and stop being overrides, and `keepCursor` stays as a forwarder in case handlers still call it. `setStoredSettings` keeps only what belongs to this window: streamed-active on `IBTransaction1`, the stored source database name, user and password, streamed-connected, and `LoginPrompt` off on both sessions. The constants `kServerType`, `kConnectionName`, `kDriverName` and `kGetDriverFunc` leave the window's source file. I still need to check where the connection setup ends up. `ProcessHostBridge` becomes `ProcessViewBridge`, and the header includes change with it.

Ordering needs care. The old comment says the components are declared before the cursors so they outlive them. Inside the components object the kept cursors still have to be destroyed before the sessions and datasets, so I need to check its member order. The client library used to load inside `setStoredSettings`, and a failure there meant the window was not built. Now it loads while `m_components` is being constructed, which comes before the constructor body. A failure should probably still stop the window from being built, only earlier. `IBDatabase1().Loaded()` must still run after all stored settings, and `shutdownSessions` must still detach both sessions through the accessors.

Tests should check that a fresh components object has each transaction bound to its database and set as that database's default transaction. They should check that `ORIGEM` and `CAMPOS2` carry their names and are bound to the right session and transaction, and that the extractor uses the source. A cursor passed to `keepCursor` has to stay valid for the object's lifetime. Running a process through `TestHost::run` should fill the vector panes as it did before. The window should still attach the stored source on start and commit both sessions on close.